The UDP port drops datagrams without any trace. Datagrams from senders that are not allowed are skipped silently. When a burst arrives while the receive thread is not reading, the system's receive queue fills and datagrams vanish. Nobody can tell whether data went missing or why. We want the port to keep two counts, readable from any thread: datagrams refused because of their sender, and datagrams the system lost before they could be read. Both counts should run for the life of the port, across close and reopen. The port should also ride out larger bursts without losing data.

Today `Open` creates a non-blocking datagram socket with the system's default receive queue and binds it. `ReceiveLoop` polls the socket and the wake descriptor, then drains the socket with `recvfrom` and `MSG_TRUNC`. The real length is clamped to the buffer before `HandleReceivedData`. A datagram that is not `AF_INET`, or whose sender fails `SenderAllowed`, is passed over with a bare `continue`. Nothing records that it happened. Losses from a full queue happen in the kernel, so the code never sees them.

For queue losses I plan to let the kernel report them, because the code cannot count what it never receives. With `SO_RXQ_OVFL` enabled, a received message can carry a control message holding the socket's running drop count. That means moving from `recvfrom` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(uint32_t))` and aligned for `cmsghdr`. I rebuild the `msghdr` on every pass so `msg_controllen` is reset each time. I walk the control messages and store the value, not add it, because it is a running total. The control message probably comes only when there is something to report, so I update the count only when one is present. I read it before the sender check, so a datagram that is refused still brings the latest count. I will also ask for a 4 MiB `SO_RCVBUF` so bursts fit while the thread is away. Both `setsockopt` calls are best effort. The system may grant a smaller queue or refuse the option, and neither should make `Open` fail.

The kernel's count belongs to one socket and starts again with the next. `GetLostCount` is meant to cover the whole life of the port, so `Close` folds the current value into `m_lostBefore` after the thread is joined and resets `m_lost`. The getter then returns the sum of the two. Refused datagrams are simpler: the receive thread increments `m_refused` at the existing `continue`, and it also counts datagrams that are not `AF_INET`. All three counters are `std::atomic<long long>` so callers on other threads can read them.

The header needs the two getters, with a comment saying what each one counts, and the three atomic members. Truncation and the clamped length passed to `HandleReceivedData` stay as they are. The wake path, the poll loop and the `EAGAIN` break are also unchanged. I still need to check that the headers already included provide `recvmsg`, `iovec` and the `CMSG` macros, and that `std::memcpy` is available.

Tests should pin these down. A new port reports zero for both counts. A datagram from a sender that is not allowed raises the refused count by one and does not reach `HandleReceivedData`. An allowed datagram leaves the refused count unchanged. For losses, a test can pause reading, send more than the granted queue holds, resume, and check that the lost count is above zero. The lost count must stay the same after `Close` and then grow from there after a second `Open`. The queue size the system grants varies, so that test should measure the real size rather than assume 4 MiB.